Closing the mail client while an extension still has a window open, or its command is still running, lets shutdown release contexts and unload libraries underneath it. A drop-folder batch that is still pending can also be mishandled. Closing should behave like the user closing the windows: each extension window closes and its command returns first. A batch either finishes storing or goes back to the drop folder.

Today `Stop` stops delivering, waits for the notifications raised so far, releases every extension context, logs off and unloads the libraries. In `Shutdown` the order is to set `delivering_` false and then `dropStop_`. Nothing makes an extension's open window go away first. A command that is still running (`inCommand_`) can therefore outlive its context and library. The drop thread may also be partway through a batch whose notifications need the client thread to pump messages, so a plain join risks a hang.

I'll post WM_SYSCOMMAND/SC_CLOSE to the program's other visible, enabled top-level windows, the same as their close box. I'll repeat this on a timer every `kCloseIntervalMs` and count the rounds in a new member. After `kCloseRounds` rounds, a window that stays open stops holding the client, but a command that is still running always holds it. I prefer this to destroying the windows directly because the extension gets to react as it would to the user. Destroying directly also probably fails for windows on other threads.

For the drop thread, I'll add a done flag. The client thread will serve its messages while it waits for that flag, using a general pump-until helper. The thread stores the batch it has begun, or gives back one it has not begun.

Tests should cover these cases:
- Stop with a modal extension dialog open waits until its command returns.
- A window that ignores close releases the client after the rounds run out.
- An unstarted batch reappears in the drop folder.
- A started batch is stored and its notifications are handled.